The check "does this item show a compound or list tag, and if so give me it as a container" is written out separately in the move command and in the insert command's private helper. The copies could drift apart. The undo commands should share one definition of that check so they all decide the same way.

Right now the NBTMoveTagCommand constructor takes tagOf(parentItem), tests its type against Tag::COMPOUND and Tag::LIST, and then static_casts it to TagContainer. NBTInsertTagCommand does the same thing through a containerOf(Tag*) helper in an anonymous namespace. Both commands derive from StatefulUndoCommand, so I plan to move the helper there as a protected static containerOf(const QStandardItem*). It calls tagOf itself, so callers pass the item and not the tag. A free function in a shared header would also work. Keeping it on the base class limits it to the undo commands, which are the only users.

Behaviour must stay the same. A null tag, a tag of another type, or an item with no model still makes the constructor return early. The header needs forward declarations for QStandardItem and TagContainer, and the .cpp needs includes for tagitems.h and tagcontainer.h. The insert command must drop its local helper. Tests should check that moving inside a compound or list still works, and that a move under a non-container parent does nothing.